The HTTP server owns its own io_context and its own worker thread pool, separate from the rest of the process. So a handler that wants to await something asynchronous, such as the store's queue or a child process, cannot. It can only block, either on the loop or on a server-private pool. Periodic jobs have the same limit, because they are plain blocking functions. The server should run on the process's shared event loop. It should await asynchronous handlers and jobs directly, and send blocking handlers to that loop's pool, so the whole process has one loop and one pool.

Right now Server::Impl builds a private asio::io_context with one thread, plus an asio::thread_pool sized from ServerSettings::worker_threads. For each request it asks app.execution_for whether the route runs on the event loop or on a worker. An event-loop route calls app.handle inline. A worker route disables the stream timeout and goes through on_pool, which posts the work to the pool under a work guard and posts the result back. Periodic jobs are std::function<void()> and also go through on_pool. Their exceptions are caught and logged inside the pool lambda, and the run() tail joins the pool.

The problem is that none of this lets a handler or job suspend. Everything is synchronous work that sits on some thread. The process now has an async::EventLoop with tasks and run_blocking, and the application can run the whole pipeline as a Task<Response> through handle_async. The server should live on that loop: take an EventLoop& in the constructor, use async::asio_context(loop) as its io_context, and hand the loop to the application via set_event_loop, so that worker routes reach run_blocking there. The pool, worker_threads and pool.join() all go away, because the loop owns the pool.

To bridge an async::Task back into the Asio coroutine, I'm replacing on_pool with await_task. It uses async_initiate and calls loop.spawn(std::move(task), completion). The completion gets an exception_ptr and an optional stored value, and it forwards a default stored_t<T> when the value is empty. The task has to be passed by reference and moved inside the initiation. The old comment records that g++ 12 destroys class-type arguments inside a co_await expression twice, so I keep the task as a named local and keep that warning in the comment. I could have made the Asio side spawn a thread per task, or kept a private pool, but both would keep two loops in the process.

Since every request now goes through handle_async, the split on execution_for disappears, and Application drops that method. The routing decision moves into run_handler. One consequence is that the stream timeout is turned off for every request, not only worker ones. A handler may wait on the store or a child process for an unbounded time, and the socket timer must not close the connection under it. I call stream.expires_never() unconditionally and note the reason.

Periodic jobs change to std::function<async::Task<void>()>. The try/catch moves out to the Asio side around co_await await_task. That works because a failure reaches the handler as an exception_ptr, and use_awaitable rethrows it. A job that throws still logs "Job {} failed" and does not end the loop. I have to check that the header's doc comments, the Server signature and add_periodic_job change accordingly, and that every caller builds the loop, passes it in, and drops worker_threads. The claim that a run in progress at stop is waited for still needs a look: with no pool.join(), it now depends on the periodic coroutine being awaited before run() returns.

Tests should cover four things. A handler that co_awaits something produces its response over a real socket. A worker handler still runs off the loop thread, through run_blocking. An HttpError or ValidationError from an async handler turns into the usual {"detail": ...} answer. A periodic job that throws is logged and then runs again after its pause. A keep-alive request after an async handler should still be served, and SIGINT during a running job should return only after the job ends.